The static helpers on DatabaseEx that build the catalogue connect string, format a database error for the error box, and truncate an engine error description use PascalCase names. The project's newer code uses camelCase for helpers. The engine-error reporter has the same mismatch. This makes the class read inconsistently, and callers have to guess which convention each helper follows. The wanted outcome is that these helpers follow the project's lower-camel naming. Behaviour must not change: the connect string, the formatted error text and the truncation stay exactly as they are.

Right now DatabaseEx exposes CatalogConnectString, which returns ";PWD=" plus the catalogue password. It also exposes FormatDbError, which produces the truncated description, a blank line, a rule of 68 dashes, then the line and file. The protected TruncatedDescription cuts the description at MaxDescriptionLength, and ReportEngineError shows only that truncated text. These sit beside the older PascalCase members such as OpenDatabase, CloseDatabase and ReportDbError. On the table classes, camelCase names like saveWithTracks and loadForPage are coming in alongside this. I'm moving these helpers to camelCase to line them up with that direction.

This is a pure rename. I'm renaming the declarations in the header and the definitions, and I'm updating the internal calls: formatDbError calls truncatedDescription, ReportDbError calls formatDbError, and reportEngineError calls truncatedDescription. I'm leaving OpenDatabase, CloseDatabase and ReportDbError as they are for now. Renaming them too would widen the sweep a lot, and here I'm only touching the helpers. Every caller of the connect string has to follow: the document's openCatalog and the init and reopen paths in the database, catalogue-table, album, track and catalogue-file tests. That also covers the writer thread in opensWhileAnotherConnectionWrites, which opens its own Database with the string. I also need to grep for anything else that calls reportEngineError or truncatedDescription. That includes subclasses, since truncatedDescription is protected and a derived table class may probably use it.

There's no behavioural edge case, because the bodies don't change. The existing errorMessageFormat test already pins down the output: a 300-character description cut to 255 'x's, then "\r\n\r\n", 68 dashes, and "Line: 42" and the file path. Once it calls formatDbError, it confirms the rename preserved the exact text. The tests that open catalogues with catalogConnectString confirm the connect string still works against the template file.